When the log is reopened on a page change and the open fails, for example because its record sets cannot be read, the window can end up on the page that was asked for, showing an empty list over a closed log. Instead, the user should see the error message and then the cover page, with the program still running. The next page they ask for should try the log again and, if it opens, show that page as usual. Otherwise the user is left on a page that looks usable but holds no data.

Today a failed open in the session is reported back to the window through signals. `coverPageRequested` switches the stack to the cover and emits `pageShown`, and `endProgram` is wired separately. A caller such as `showPage` asks `ensureOpen()` for a plain yes or no. The cover switch happens inside a signal handler while that call is still running. Nothing then stops the page switch that was already on its way from running afterwards. So the requested page probably still ends up current, over an empty list, even though the cover was briefly set. Because the results reach the window in two separate ways, a caller can easily act on one and ignore the other.

I want the session to return a single outcome from opening: opened, failed (show the cover), or end the program. The window then handles that outcome in one place, which decides whether the caller goes on. The report provider's `ensureOpen()` call goes through that same handling. The two signal connections go away. I am also moving the busy indicator out of the log dialogs into its own service. That means the window's `Services`, `main`, and both test fixtures gain a busy member. The log dialog double no longer counts busy depth; a separate scripted busy double does that.

The test has to drive a real open failure on a page change. I add an opener that throws a `LogError` with "disk I/O error" and call `clearLogOpen()`, as happens after a dialog closes. I expect one OK message. I set the missing-log answer to the current path, probably so that any missing-log prompt on the way cannot end the program.

After `showPage(Page::TripTab)` fails, the test should check the following. The program has not been asked to end. The current page is the cover. The cover widget is visible and the trip tab is not; checking visibility catches a stale page left showing. The last message contains the error text. Finally, I let the opener succeed and ask for the trip tab again. It should become current with the log open, which shows that a failure does not lock the window on the cover.